Marking every stem of a very long word, one without any place to break, freezes the stem game's text box for seconds. With tens of thousands of letters, the freeze lasts several times as long as loading that word did. The cost grows with the square of the word's length. Marks on such lines should still show, including alongside the selection and the caret, without stalling the window.

Today `redrawBlock` turns every mark in a block into a `QTextLayout::FormatRange` and hands the list to the block's layout. When a line holds a run without a break, each format change makes the box measure the rest of the run again for every line it breaks. So the marks themselves cause the quadratic cost. Moving the cutoff or laying such blocks out lazily would not help, because as long as the formats are attached the layout pays for them. So for a block holding a run longer than `kPaintedRunChars`, I give its lines no formats and tag the block with user data. Afterwards, once the box has painted its text, I paint its marks over the visible lines in `paintOver`. Since I repaint those lines, I must also redraw their text in the box's own colours, the selection, and the caret when the box has focus.

A block that gets edited and stops holding a long run has to drop the tag and get its formats back. Adding a mark on a painted-over block changes no layout, so the caller has to update the viewport itself. The dialog also needs a paint hook on the edit. Tests should pin down which runs count as unbroken by comparing the break finder with the box's own narrow-width layout: runs of hyphens or dashes stay unbroken, while slashes and CJK break.